Printing to a printer chosen by name only works for a whole prepared report. A stream of pages cannot be sent to a named printer directly. The PDF printer also repeats its own lookup and validity check for that printer. One shared way to open and check a printer by name is wanted, so callers stop copying it.

Right now `printReport` does everything itself. It resolves the name through `installedPrinterName`, returns early if the report has no pages, builds a high-resolution `QPrinter`, checks `isValid()` and that the name stuck, and then calls `printReportTo`. `PdfFilePrinter::print` repeats the same steps but throws `PdfPrintError` instead of `OutputError`. I'll split this into two pieces. One opens and validates the printer by name and returns it as a `std::unique_ptr<QPrinter>`, since `QPrinter` can't be returned by value. The other prints a `PageStream` to a named printer. `printReport` then becomes a thin wrapper that works out the copies itself (the argument if positive, otherwise at least one of the report's own count), and the PDF path reuses the opener.

Two behaviours shift. The PDF path now throws `OutputError`, so I need to check that its callers don't catch only `PdfPrintError`. Also, an empty report now probably opens and validates the printer before anything is printed, so an unusable printer fails even with zero pages. Whether zero pages still print nothing now depends on `printPagesTo`, so that needs a look. Tests should cover an unknown name throwing, the copies fallback, and the empty-report case.